The settings-parsing test builds some expected remote settings with only some of their fields given. This draws missing-field-initializer warnings and hides what the expected port and token are. Every such partial expectation should name all of its fields.

In the parsing test table, the "port 0" row expects remote({true}) and the "enabled a word" row expects remote({false, 9000}). Both lean on the defaults of the RemoteSettings aggregate for the fields they leave out. With warnings such as -Wmissing-field-initializers on, brace lists that stop partway through a struct are probably flagged. Plain {} is normally exempt, so rows like remote({}) can stay. "usable remote" already gives enabled, port and token, so it needs nothing. The clean fix is to finish these two initializers rather than silence the warning or change the struct.

For "port 0", spelling out RemoteSettings::DefaultPort also makes the row show its point: a rejected port of 0 leaves the default port in place while enabled stays true. For "enabled a word", an explicit empty token {} is enough. The expected values and messages stay the same, so these rows should pass exactly as before. The only thing to check is that the test now compiles without warnings.